When I look one generation deeper in the drawing view and the frame takes a while to paint, edits made meanwhile in the main window leak into it. If I change the current string or the angle while that deeper frame is still being painted, the view can draw from the new values, and so can the frames painted when I pan away and back. The deeper view should keep showing the generation that came from the roots in place when I first stepped to that depth, whatever the main window does afterwards.

The view paints a deeper generation's frame on a job while the main window stays live, so the user can still change `LSystem::CurrentString` and `Angle`. My guess is that the job, or the later jobs started for panning, read the main window's L-system when they start or partway through a frame, rather than holding the roots captured when the depth was first shown. A frame that began from the snowflake can then finish from the square or from the new angle. Panning after that starts fresh jobs that read the edited state.

The fix is probably to take a copy of the roots (string, angle and whatever else feeds generation) at the moment the depth is first shown, and give that copy to every frame job for the depth. The other choice is to block edits while a job runs. That would make the main window stall on long frames, so I prefer the snapshot. I need to check where jobs are made for panning and zooming, so that they reuse the stored roots and do not reread the live L-system.

The test builds a reference picture: the Koch snowflake grown by two, painted one level deeper with no interference. Then, at normal speed, it presses `]` in a fresh window, waits for depth 1 and for painting to begin, and sets the string to "F+F+F+F" and the angle to 90 in mid-job. The shown drawing must still match the reference once painting stops, and again after Right and then Left start new jobs. No messages should be shown.